Today a click anywhere in a grid's check-box column flips that row's check box. This happens even when the formatter never enabled check boxes, and even when the grid is showing a request's result table instead of the formatter's own table. A stray click can therefore change what an answer shows and exports. The wanted rule is that only a click in the configured column toggles, only when check boxes are turned on, and only while the grid shows the formatter's own table. No other click should change any data.

In `DBGrid::mousePressEvent`, after the edit-button branch, the code picks a target column. If the clicked column itself has `checkBox`, it toggles it directly. If `checkBoxFlag_` is set and the click lands on `checkColFlag_`, it toggles the first check-box column instead. The first path ignores both the flag and the configured column, so any click in a check-box column changes data. Neither path knows which table is bound. The main window rebinds the grid to a request's answer with the same columns, so clicks end up writing into that answer.

My fix is to require three things before anything toggles. `checkBoxFlag_` must be on, the clicked column must equal `checkColFlag_`, and the bound `table()` must be the one the formatter registered. For the third, `setCheckBoxFlag` grows a `const MemoryTable*` parameter stored as `checkTable_`. `TFormatDBGrid::routeEvents` passes `&table_`. I considered inferring "own table" some other way, such as comparing columns, but a result table can have exactly the same columns, so pointer identity is the only reliable signal. Once past that guard, the target is always the first check-box column. That keeps the `CheckColFlag`-on-another-column behaviour, where clicking column 0 toggles the check box in column 3. A null `checkTable_` means nothing ever toggles, which is the conservative default.

Any other caller of `setCheckBoxFlag` needs the new argument, so I still need to look for other call sites. The header comment should state the new contract. `docs/grid.md` may describe check-box clicks too and is worth a look.

For tests, the existing `checkBoxClicksWriteTheTable` can no longer rely on the old direct toggling. It has to build the fixture with `kGridIni` unrouted, set `CheckBoxFlag` and `CheckColFlag = 3`, and call `FormatDBGrid` so the routing happens. I'll drop its tail about other columns. A data-driven test should then pin down five cases. With the flag off, clicking the check-box column leaves "0". With the flag on, clicking the configured column gives "1". When the configured column is 0, clicking column 0 toggles column 3. When the configured column is 0, clicking the check-box column 3 stays "0". When a copied answer table is bound, it stays "0" and the formatter's own table is untouched as well.